The level tests currently put up with bad levels. A figure cell whose turn changes nothing is accepted, up to one cell in ten per level and in fewer than half of all levels. The puzzle shuffle is a single turn of a single figure cell, so such a level can be handed to the player already solved.

Every turn of every figure cell, in either direction, should leave every level unsolved. The set should actually use black figure cells (index 10) and empty cells (11). The duplicate check should treat black 9 and 10 as one, because players cannot tell them apart.

Right now `playability` reloads the level and turns each figure cell clockwise once. It sorts each turn into one of two counts. `inertCells` counts turns that change no colour on the board. `unsolvedByAnyTurn` counts turns that change colours but still pass `CheckWin`. `levelLoadsSolvedAndShufflesUnsolved` requires the second count to be zero. It lets the first count reach a tenth of the figure cells. `mostLevelsHaveNoInertCell` then only asks that fewer than half the levels contain an inert cell. An inert turn leaves the board exactly as it was, so it leaves it solved. That is the same failure the zero check exists to catch, just allowed through under a different name. The shuffle turns one figure cell once, so any inert cell is a chance of a level that starts solved.

I will replace the whole split with one rule. For every non-transparent interior cell and for both directions, a single turn must not leave `CheckWin` true. I am not certain which direction the shuffle uses, so I test both rather than assume clockwise. Each turn is made on a copy of the freshly initialised engine. The old approach undid each turn with `RotateCounterClockwise`, which relied on that call exactly reversing the clockwise turn. Copying removes that dependency and lets me test the counter-clockwise turn on its own. It probably needs `game_engine_class` to be copyable, and I should confirm that. The failure message will list every offending cell and direction, so a level author can see what to fix. I still require at least one figure cell, so an empty board cannot pass by having nothing to check.

Once no inert cell is allowed anywhere, `mostLevelsHaveNoInertCell` adds nothing, and I drop it along with its `Playability` helpers. In its place I want a check that the level set contains at least one black figure cell (10) and at least one hole (11). Those are the values the engine's `CheckWin` and `MixPuzzle` handling now has to deal with, and the set should exercise them. A data-driven test over the two raw values, counting the levels that contain each one, is enough.

Both this test and `noTwoLevelsAlike` need a level's cell values straight from the file. I will share one parser that works like this:
- It expects four lines, and returns nothing for any other file shape.
- It reads the width and height from the third line.
- It takes only the first width-times-height comma-separated values from the fourth line.

Taking exactly that many values discards the empty piece after a trailing comma, so the old chop of that comma is no longer needed. Reading the sizes with `value` means a malformed size line gives zero cells instead of indexing past the end. `noTwoLevelsAlike` will now fail on an empty result instead of asserting four lines directly.

For duplicates, two levels that differ only in using 9 where the other uses 10 look identical to the player, so they should count as repeats. Before building the key, I map every 10 to 9 in the parsed values. The key stays the trimmed size line, a semicolon and the values joined by commas. It is rebuilt from the parsed list, not the raw line.

Taken together, the tests should establish that every level loads solved, that any single turn of any figure cell unsolves it, that black figure cells (10) and holes appear somewhere in the set, and that no two levels look alike to the player. Any level that now fails the stricter turn rule will have to be edited, so I should expect some level files to change as well.